Difficulty, and the board's status verdict, are held as loose values. Difficulty is a bare integer taken straight from a menu number. The four display names sit on every Board as strings, while each collection file name lives somewhere else. The verdict is a free text string, so other code finds out whether the board is solved by peeking at its first letter. The aim is for difficulty and verdict to be closed, named sets. Each difficulty should carry its collection file and its display name in one place, keeping the exact blanks the panel and printout rely on.

Right now Board holds difficultyName as a std::array of four std::string with blanks padded in (" Leicht ", " Mittel ", "Schwer ", "Extrem "). It also holds statusText as a std::string. Game keeps difficulty as an int set by "id - 30" in the menu handler, and updateMenuChecks checks "30 + g.difficulty". solveBoard looks at statusText[0] != 'B' to decide what to do next. These are magic numbers and string sniffing. Any change to menu numbering, or any reworded status message, would quietly break them.

I'll add an enum class Difficulty with four values and a constexpr kDifficultyInfo table. Each entry pairs the .qnt collection file with the display name, blanks kept exactly as they are. Two helpers go with it: difficultyIndex to get the ordinal and difficultyInfo to get the entry. The table is static, so a constexpr array of const char* works better than strings copied into every Board. For the status I'll add an enum Verdict (None, WrongNumber, NotSolvable, NoErrors, Solved) and put it on Board in place of statusText. The status panel then turns the verdict into text when it draws. None covers the time before the first update, which the empty string used to cover. I also plan to update the stale comment on clearBoardModel, because clearBoard(Game&) is going away and the menu calls clearBoardModel and drawBoard directly.

Every reader has to move over. The difficulty panel and printout need the table's names, and loading needs the file names. The status update and solveBoard need to compare verdicts, and I still need to work out which verdict the old 'B' prefix matched. In the menu code, g.difficulty gets set through a cast from the MenuId offset. Tests have to stop reading g.board.difficultyName. They should pin the panel text to the literal padded names followed by "  ", and they should compare g.difficulty to Difficulty::Extrem instead of 3.